When a luminaire file goes past one of the reader's fixed limits, it is refused with the same generic "file refused" message that any malformed file gets. Examples are more than 10000 vertical or horizontal angles, too many candela values, too many tilt entries, or angle steps so fine that the sampled grid grows too large. The user cannot tell a damaged file from a well-formed one that is simply too big, or which limit was hit. Such refusals should instead use their own message, naming what was counted, the line it was met on, the value and the limit.

Today the photometry reader turns every refusal into one of two messages. The table-driven test RefusedFilesAnswerTheirStatusAndKeepNoDistribution picks the message from the status alone: status 258 means the type was refused, and anything else means the file was refused. Count overflows, oversized value tables and angles packed 1e-6 apart all fall into that second group, alongside truncated planes and decreasing angles. The message carries a string saying whether the first or second file was at fault, and nothing about the number that broke the limit. That is the gap. A file with 10001 vertical angles is not corrupt. It crosses a deliberate bound, and the user needs the count and the bound to act on it.

The reader already knows which limit it is checking when it refuses. I want it to post a dedicated limit message at that point instead of the generic one. The status stays 0x40000002, so callers that branch on status see nothing new. The other readers are getting the same kind of message. The mesh format reports the procedure, what was counted, the value and the limit. The binary reader reports counts past 2^20 and record lengths past 2^28. The bitmap paths report byte sizes against 4294967295. Photometry should match that pattern and not invent its own.

The message keeps the "first"/"second" string and adds a second string naming what was counted. The names are vertical angles, horizontal angles, values, tilt entries and grid samples. It also carries the line number, plus the value and limit as doubles. Doubles matter here because the value can be a product of two counts: 2001 × 2000 values against 4000000, or 2881 × 5761 grid samples against 4194304. A product like that should be reported as met, not wrapped around. The message has five arguments. Only the line (index 1), the value (index 3) and the limit (index 4) are pinned; I will leave the others unasserted rather than fix their meaning in a test.

In the existing refusal table I give each case an optional message field that defaults to 0. When it is zero, the old choice by status still applies, so most rows stay as they are. Three rows change to expect the limit message: the count above 10000, the 9000 × 9000 value table, and the angles 1e-6 apart. That last one is probably refused through the grid-sample limit and not as a malformed angle list. Decreasing angles and negative counts remain ordinary file refusals, which keeps the line between "malformed" and "too large" sharp.

A new test, FilesPastAFixedLimitNameTheValueMetAndTheLimit, walks each limit once. Vertical and horizontal angle counts are reported on line 6 of the IES file, and tilt entries on line 5. The CIE path with NCON=10001 is reported on line 5. A hand-built file with 1/16-degree steps is reported on line 9 for its 16597441 grid samples. For each case the test checks that no distribution is kept, that exactly one limit message is posted with status 0x40000002, that the strings are {"first", what}, that the line, value and limit match, and that no generic file-refused message is posted as well.

That last check guards against the easy mistake of posting the limit message and then falling through to the generic refusal. The reader's refusal paths need a look to make sure each limit returns straight after its own message. The message catalogue also needs its new entry.